The text writers for reStructuredText, AsciiDoc and plain text can make padded table output far larger than the input. This happens when rows are short against a wide header, or when tables are nested. The total that table padding may add should be bounded by the size of the input, so a small document cannot produce huge output.

Today write_rst takes only the document and a WrapMode. It builds an RstWriterState and writes grid, simple and list tables with every cell padded out to full width, with nothing to cap the total. document_to_rst just passes preserve mode through. The writer table now passes input_bytes to every WriteFn, and the AsciiDoc and plain writers are getting a PaddingBudget. So the rst writer needs to take one as well. I want a budget held in the state and drawn down as tables pad, not a fixed cap per table, because many small tables can add up just as one wide table can. In the state I keep a member `budget`, commented as what padded tables may still take. A table that goes past it is written as its cells, each as a paragraph.

The entry points change to write_rst(doc, wrap, budget) and document_to_rst(doc, budget). The header probably needs default arguments, as the AsciiDoc header has, so that existing callers still build. The Rst row in kWriters still needs a look, to confirm it builds a budget from input_bytes. Tests should check that an ordinary table still comes out as a grid. They should also check that a tiny input with a huge padded table falls back to cell paragraphs, and that the fallback happens once the budget is used up across several tables.